The window tests fail on slow machines. This happens most in sanitizer builds on busy shared runners, where a step that takes a second alone can take a minute. Each wait has its own small hand-picked bound: the in-page polling loop, the wait for a held dialog to appear, and the page-flow script. A slow but correct run therefore counts as a failure. I want every wait in these tests to allow the same generous amount of time, while still finishing as soon as its condition holds.

In this file the page-flow script polls with `until`. It makes at most 6000 attempts 5 ms apart. The setTimeout delay is only a minimum, so under load each turn takes longer, and the real bound on the wait is unknown. The bound is also tied to nothing else in the suite. `start_held_dialog` passes its own 5s to `spin_until` when it waits for the held dialog to show up. Both numbers are tight. A condition checked on a loaded sanitizer build can miss them and fail a run that was otherwise right.

The shared test header now has a single `kPatience` (120s), and `spin_until`, `page_wait` and `wait` all default to it. I'll drop the explicit 5s here so the dialog wait uses that default. For the script, I don't want a second copy of the number written into the JavaScript. I'll put a `patienceMs` const in front of `kPageFlow`, built from `kPatience.count()`, in the same way `outDir` is put there already. `until` then loops against a deadline from `performance.now()`. A count of iterations would be wrong here, because under load each iteration lasts longer than 5 ms. `until` still returns `done()` at the end, so a wait that runs out reports false just as before.

The extra time costs nothing when things go well, because every wait stops as soon as its condition holds. A larger bound only means a real failure is reported later. Page code that reads the new name has to be evaluated after the prefix that defines it, and a literal like 120000 works fine as JavaScript. A test only needs to show that the page flow and the held-dialog case still pass, and that no call site keeps a bound of its own.